The startup step that every entry point and test fixture calls to set up the application's fonts is still named FontSubstitutions. That name probably undersells what the step is for. It should be renamed so callers read it correctly, with no change in behaviour.

Today the step is reached through the startup/FontSubstitutions.h header. Callers invoke FontSubstitutions::install() once a QApplication exists:
- runOffscreen and openWindow in the program entry code.
- MainWindowFixture.
- initTestCase in the startup, batch report and about tests.

The class and header name describe one mechanism rather than the job callers rely on, which is getting the application font in place. I'll rename both to ApplicationFont and keep install() as the single entry point.

I considered leaving a forwarding header or alias under the old name. Every caller lives in this project, and an alias would keep the misleading name around, so I'll update all includes and calls directly.

The call order must stay the same. In openWindow it runs before AccessibleInterfaces::install, and in the fixtures it runs before any widget is built. I still need to check the build file lists for the renamed source and header, and any other references. No new test is needed. The existing font-dependent tests, such as the about dialog one using Twips, should pass unchanged, and the build itself confirms that no stale reference remains.